The Firebird query wrapper falls short for the new in-memory record set. Binary blob values go through a UTF-8 text decode and re-encode before they reach the caller, so arbitrary bytes can be corrupted. A caller also cannot learn how many rows the last Execute wrote, changed or deleted. The record set needs exact blob bytes, an affected-row count after applying updates, and a way to copy row values and engine dates and times without going through QVariant.

Right now TFbQuery::ReadBlob collects the blob into a QByteArray and returns QString::fromUtf8 of it. The Blob case in Value() then calls toUtf8() on that string. For binary data that round trip is lossy, because invalid UTF-8 sequences are replaced. I'll move the reading into ReadBlobBytes, which returns the raw QByteArray. ReadBlob becomes a thin fromUtf8 wrapper, so Memo columns still behave as before, and the Blob case returns the bytes directly. The other way to fix it would be to leave ReadBlob as the primitive and add a bytes path on top of it. That inverts the dependency and keeps the conversion in the way, so I'll make the byte reader the base.

The client dataset also copies values straight from the row buffer. For that, the header gets RowBuffer and a public ReadBlobBytes, plus static IscDate, DateOfIsc, IscTime and TimeOfIsc, which only forward to the existing EncodeDate, DecodeDate, EncodeTime and DecodeTime. RowsAffected wraps FStmt->getAffectedRecords in FbGuard, so errors surface the same way as in the other calls. A test should store a blob holding non-UTF-8 bytes, such as 0xFF and 0x00, and read it back unchanged. It should also check that Memo text still decodes, that the date and time helpers round-trip, and that RowsAffected matches the count after an UPDATE.